The Linux mapping of stored tuning values sometimes applies something other than what the store holds, and the plan never says so. A SYNAttackProtect level outside 0 to 2 silently becomes cookies on. An RWIN that reads back negative is dropped without a word. An RWIN above what Linux can take is capped quietly. The MSS note compares against any stored MTU, even one that is refused, and says nothing when no MTU applies. Every value taken differently from how it is stored should leave a note in the plan saying what happens instead, so users are not misled.

Today MapScalars turns any nonzero SYNAttackProtect into tcp_syncookies = 1. That is right for 1 and 2, because NT's 2 means "protect" while Linux's 2 is a test mode. A stored 5 or -1, though, is not a level at all, and it gets the same treatment without comment. I want to keep the mapping as it is, since anything nonzero still reads as "protect". When the level is below 0 or above 2, I will add a note to map.state().notes that says it is not a level and is applied as protection on, naming the key through DisplayName(kSynCookiesKey). The source string is shared by the note and by map.Set, so I will build it once.

MapReceiveWindow returns early when RWIN is missing or negative. A negative RWIN is not really negative. The store keeps 32 unsigned bits, and read back signed, anything from 2^31 upward comes out below zero. So I will split the early return. A missing value still returns quietly. A negative one gets a note that shows the value as the user stored it, using a cast to std::uint32_t. That needs <cstdint>. The note also states the limit from kMaxReceiveWindowBytes. Mapping a huge window to the largest one possible would guess at intent, so noting it and skipping it is the honest choice here.

The second RWIN gap is a value that is positive but above kMaxReceiveWindowBytes. The triplet computation already caps it somewhere in the middle of the function. After the tcp_rmem value and source are written, I will add a note when RWIN is above the limit. The note gives the computed max and the window WindowForReceiveBuffer(max) yields, so the user sees the effective figure instead of the requested one. I will use the max actually written rather than a constant, so the note stays true if the triplet logic changes.

The MSS note is built from AnyMtu, which scans t.interfaceMtus. That is the stored MTU, not the applied one. If the setting table refuses an MTU, such as 20, the note still compares against it and quotes a bogus MSS. I will replace it with a lookup over state.values for keys where IsMtuKey holds, parsing the value with std::stoll. This depends on AddRegistryOnlyNotes running after the MTU mapping has filled state.values. I need to check the call order in MapToLinux. Parsing should be fine, since MTU values are written as plain numbers, but I should confirm nothing else writes an MTU key with other text.

With no applied MTU there is currently no MSS note at all, even though the MSS still stays only in the registry. I will add a second branch for that case: when MSS is positive and no MTU applies, the note says Linux derives the MSS from each interface's MTU. Zero or negative MSS stays silent in that branch. The existing mismatch note keeps its text, and both branches share a prefix string.

A table-driven test should pin each case. SYNAttackProtect 5 and -1 should both plan tcp_syncookies as "1" with the not-a-level note. RWIN -2147483648 should plan no tcp_rmem and note 2147483648 with the 1073741823 limit. RWIN 1073741824 should plan "4096 131072 2147483647" and note the capped window of 1073741823. MSS 1460 with a refused MTU of 20 should plan no MTU and give the each-interface note. MSS 1400 with MTU 1500 should keep the "(1460)" note. The test should match note prefixes so the wording can grow without breaking it.